When an invoice contains more than one summary table, the check reports the extra tables. It then compares only the first summary table against the computed totals. If the first table is a stray or outdated copy and a later one is the real, correct table, the report is flooded with cell mismatches that do not matter. Wanted: the extra tables are still reported, but the cell-by-cell findings should come from whichever summary table best matches the totals. That way the user sees the real discrepancies of the invoice's actual table.

Right now RechnungPrüfen handles the summary tables inline. If tabellen.summen has more than one entry, it pushes a "Summentabelle" finding saying how many there are. It then calls SummentabellePrüfen on tabellen.summen.front() only. If there is no summary table but there are fee tables, it reports the missing summary table. SummentabellePrüfen builds the expected cell texts from Summenzeilen and appends a Befund for each differing cell directly into the shared vector. Because it writes straight into that vector, there is no way to compare tables against each other before committing to one.

So I want the per-table comparison to return its own findings instead of appending. I'll turn it into SummentabelleVergleichen, which returns a std::vector<Befund>. Then a new SummentabellenPrüfen can run it over every summary table and keep the result with the fewest differences. It appends only that result, after the count finding. Fewest findings is a simple, defensible measure of "closest". The other idea the code suggests, always picking a fixed position such as the last table, just moves the problem elsewhere.

On ties I keep the earlier table, since the comparison is strict less-than. That preserves today's behaviour when all tables are equally wrong. With an empty list the optional stays empty and nothing is appended. The caller still emits the "Gebührentabellen, aber keine Summentabelle" finding when tabellen.summen is empty and fee tables exist. With exactly one table the result is identical to before: no count finding, and that table's differences. The count finding now sits inside the new function but stays ahead of the cell findings, as it does now. Each table gets compared in full, which is fine for a handful of tables.

Any other callers of SummentabellePrüfen need a look, because the name and signature change. Tests should cover three cases. First, two summary tables where the first is wrong and the second is correct: only the count finding is reported and no cell findings. Second, the reverse order gives the same result. Third, two equally wrong tables report the first table's differences. The single-table and no-table cases should stay unchanged.